Showing a single field of a recording costs more than it should. For every field we build the full-size field image and then copy it into the picture box, even though in the common case (an upright recording in a box of its own size) nothing ever reads that image afterwards. The frame path already avoids the same double work. Please let field display draw straight into the box when the recording and box allow it. The field image must still be correct whenever something asks for it, and rotated recordings and boxes of other kinds must behave exactly as now.

Right now Draw_RGB_Field calls Make_RGB_Field, which runs deinterlaceFrame2 from the frame image into m_DIB_Deint_target, sets m_Read.Made through Image_To_Show, and then Paint_Image draws the shown image into the box with DIB_DrawDib2. For an upright recording, that is one full-size pass to build the field image and a second pass to copy it into the box. The frame side already avoids this kind of double work with Direct_Box, Decoded_Into_Box and Frame_Deferred: it decodes straight into the box and builds the frame image later, only if someone asks for it. I want fields to follow the same pattern so the two paths stay symmetric.

The picture class is getting Draw_Field_Over. It draws a chosen field full size, 1:1, onto an upright 32-bit surface of the picture's size, pixel for pixel the same as the field image painted by DIB_DrawDib2 would be. It returns false and draws nothing when the surface or the selector does not fit. That return value tells me when to fall back. Inside Make_RGB_Field I try Draw_Field_Into_Box first. It only does anything when Draw_RGB_Field has set m_Read.Field_Box and the recording is not rotated, because a rotated field still needs the field image as the source for turning. If it succeeds, I remember the selector in Field_Pending and set Field_Into_Box. Otherwise Make_Field_Image runs deinterlaceFrame2 as before. Draw_RGB_Field clears Field_Box again after the call. It checks Made is the field image because the fast path must not skip painting for any other result. When both hold it only refreshes the box; in every other case it goes through Paint_Image as today.

The deferred field image then has to be built at every place that reads it. Those are Field_Image(), DEint_HDC(), Draw_Current_Field, and Paint_Image when Made points at the field image. Make_Pending_Field_Image swaps Field_Pending back to 0, so it builds the image at most once. A standalone Make_RGB_Field call leaves Field_Box null and so still fills the image directly. Make_RGB_Field also zeroes Field_Pending before drawing, so a newer field replaces an older pending one.

Once the frame image changes, a pending selector would describe a frame that no longer exists. So Decode_Read_Sample and Draw_Damaged_Frame drop it. After that the field image stays as it was, still holding the field made before, and the header comment should spell this out. The alternative is to build the pending field just before each decode, but that would bring back the very pass I am removing whenever the user steps through fields.

Edge cases. A frame of odd height repeats the last bottom-field row, which Draw_Field_Over's contract covers. Boxes that are BGR, bottom-up, or the wrong size make it return false, so those cases take the old path unchanged. Rotated recordings never try the box at all.

For tests I am adding a Fields_Made counter that Make_Field_Image increments. A handler test should check that drawing a field into a matching box leaves Fields_Made unchanged. It should check that the first Field_Image() call bumps the counter once, and a second call does not bump it again. It should check that the field image then equals what deinterlaceFrame2 gives. And it should check that decoding another frame drops the pending field. The picture-level test already pins the exact rows and the refusals.